The quandorix._vantor extension module exposes only RtEos, HugoniotEos and holzapfel_derivative_analytical. The thermal EOS, the least-squares result, linear propagation and Monte Carlo summary classes, along with fit_least_squares, linear_uncertainty and monte_carlo_summary, are missing. They should be importable and listed in __all__ in a fixed order, so Python users can reach them.

The module body walks two tables. It registers each entry of kClasses as a type and each entry of kFunctions as a function, appending every name to __all__, classes first and then functions. Today kClasses holds only RtEos and HugoniotEos, with a comment promising ThermalEos, LeastSquaresResult, LinearPropagation and MonteCarloSummary in that order. kFunctions holds only holzapfel_derivative_analytical. I will add the four class entries and the three function methods, fit_least_squares, linear_uncertainty and monte_carlo_summary, ahead of holzapfel_derivative_analytical. The native fit_rt_eos_native and fit_thermal_eos_native are left for later. The comment has to say that they slot between fit_least_squares and linear_uncertainty, so the planned order stays written down.

ThermalEos constructors have long signatures; the comment puts dorogokupets_oganov_2007 at 22 parameters. That exceeds kMaxParameters, so I raise it to 24. I also let signature take a span, so parameter lists built elsewhere can be passed. The module-body tests should pin the exact __all__ order, both for a fresh module and when appending to an existing list.